Surfaces only take Latin-1 text today, so matrix symbols such as QR lose any text beyond Latin-1 to '?', even in EMF or SVG output that could carry it. Surfaces should take UTF-8 text so that any Unicode caption is drawn as written. Linear barcodes' Latin-1 texts must still come out correctly.

Right now the engine hands surfaces Latin-1. The linear symbologies' `DrawHumanReadable` passes each piece's text through as it is. The matrix caption path runs text through an `AsUtf8` helper, and its header comment says that UTF-8 beyond Latin-1 shows as '?'. `SvgSurface` turns Latin-1 into UTF-8 with its own `Utf8` helper. The EMF `TextRun` keeps a `std::string` and writes each byte as one UTF-16 unit. So the surfaces, not the input, are the limit. I'm making UTF-8 the surface contract. Text that is truly Latin-1 gets converted once, in the engine, and `DrawHumanReadable` converts each piece before `DrawPiece`. Converting per surface instead would mean every surface has to know where its text came from.

The scattered UTF-8 helpers move into a shared `engine/Utf8.h`. SVG then escapes the text directly. `TextRun` becomes a `QString`, with advances counted per UTF-16 unit, so characters outside the BMP take two units. WMF puts '?' where it cannot carry a character. I'm updating the header comments: `DrawHumanReadable` takes Latin-1 and `DrawCentredBelow` takes UTF-8. The tests should pin that a Code128 text of "Caf\xE9 \xB5" reaches the surface as "Café µ" and that QR's "Grüße 東京" passes through unchanged.